Every JSON answer the tool prints (solve, sweep rows, cycles, fit, eval and refusals) is a bare object. Nothing in it says which layout it follows. A script that reads these lines cannot tell when the shape has changed. I want each JSON object on standard output to state its schema version as a "schema" member. The --json and --jsonl help texts should say so too.

Today the sweep's JSON Lines sink builds each row with JsonObject and writes object.Text(), which only wraps the accumulated members in braces. Refusals under --json go through RunAnswering, which also writes RefusalJson(...).Text(). So neither a sweep row nor a sweep refusal carries any version marker, and the same holds for solve, cycles, fit and eval. I don't want to add a "schema" member at each call site, because one could easily be missed. I'm giving JsonObject an Answer() method instead. It emits "schema" first, with kJsonSchema, and then the members. It leaves off the comma when there are no members. Top-level outputs call Answer(), while nested objects keep calling Text(), so only the outermost object gets the version.

In this file the row writer switches to Answer(). The --jsonl and --json help strings now name "schema", and also "flagged" and "exact", which rows can carry through AddCheckMembers. A test should check three things. Every sweep line starts with the schema member. A refusal line carries it ahead of "refusal". Nested objects, like the refusal body, don't repeat it. An empty object should still come out as valid JSON.